When the user drags an edge to resize the area, the newly uncovered region has no clear look. It should show a filled frame: a dark green fill with a black border, with the current picture still drawn on top. That gives feedback until the owner supplies a new picture. The fill should appear on the first paint after a resize and not again on later paints, so normal repaints show the usual background. Moving the whole area should not trigger the fill. The widget's state after a resize needs to be testable.

NWidgetResize already handles press and move to either move the whole area or resize it from an edge, and it can draw a picture. After a resize, paintEvent probably does not tell a fresh resize apart from an ordinary repaint, so the uncovered part looks the same in both cases. I want a one-shot signal. When an edge drag changes the size, I set a public frameDirty flag. The next paintEvent draws the picture, fills the rest with Qt::darkGreen, outlines the widget in Qt::black, and clears the flag. Later paints fall back to the plain background. Keeping this as state in the widget fits better than an owner callback, because the owner repaints on its own schedule and only the widget knows whether a resize has happened since the last paint.

Edge cases: a plain move must leave frameDirty false, since only the size should count. Releasing the mouse after a move should not set it either. The border has to sit on the real new edges, so it covers the last column of a 120-pixel width (x = 119) and the left column (x = 0). The picture is still drawn first, so its pixels stay red in both paints. I also need to check where the flag is cleared, since clearing it only when a picture is present would be wrong. Clearing it on every paint is simpler.

The test builds a 100×100 area and samples the default background at (80, 50) before a picture is set. It then does a move and checks that the flag is still clear. Next it presses at local x = 97, near the right edge, and drags 20 pixels, so the flag is set. A first grab shows red at (10, 10), dark green at (80, 50), and black at (0, 80) and (119, 50), with the flag cleared afterwards. A second grab shows red again and the original background at (80, 50).